Ticking the zoom grid's pick check box only opens a map window if none is open. It does not bring the map forward, put it into box-drawing mode or tell the user what to do. The pick should make every map window ready for a drag, with its own status text. It should be given up cleanly when the box is unticked, picked in another window, or the scenario is replaced.

Today the map window state has no idea why a zoom box is being drawn. GE_ShowEditStatus always shows the Zoom menu's text while zoomBoxMode is set. Ticking kPickBox in the zoom-grid pane only calls OpenVisualisationArea when windowCount is zero. I'll add a pickStatus pointer to GE_MapWindowState. It is nullptr for the Zoom menu and points to a program-lifetime string for a host pick. GE_ShowEditStatus uses it when it is set. GE_StartZoomBox clears it, so a later menu zoom is not mislabelled, and GE_FinishZoomBox clears it once a box is drawn.

Giving up must erase any band, forget clicks, drop zoomBoxMode and clear the status. I'll put that in one GE_GiveUpZoomBox helper, declared in this header. Its comment notes it is also meant for view resets and grids loaded or freed, though wiring it to those probably still needs a look. GE_EndPickBox calls it only where pickStatus is set. That happens on untick, after OnVisAreaZoomBox takes a box, and in SwitchPage on New or Open via GiveUpZoomBoxPick. A test should tick the box with two windows open, draw the box in one, and check the other leaves zoom mode with a cleared status.